The batch tool's test file has become a catch-all. Besides driving the tool end to end, it also checks the cases CSV parser and the results session's full-disk message directly. The durable-save tests likewise carry the folder lock's tests. When one of these fails, the file it sits in points at the wrong component, and each file pulls in headers for units it does not otherwise exercise. I want every one of these tests kept, each sitting with the unit it checks, so that the batch and durable-save tests cover only their own behaviour.

The batch test file centres on a small `run` helper. It feeds arguments and input to `run_batch` through string streams and returns the status, output and error text. Most of its tests go through that path. Three do not. `CasesCsv.MalformedFilesAreRefusedWithAMessage` walks a table of bad inputs through `parse_cases`, checking the `fatal` flag, that no rows come back, and that the first error holds a given piece of text. `CasesCsv.ColumnsInAnyOrderQuotesAndLineEnds` checks the BOM, column reordering, quoting, CRLF handling and line numbers. `Batch.AFullDiskUnderTheWorkbookSaysDiskFull` builds a `ResultsSession` on a `testing::SmallDisk`, fills the disk, and checks the run status and the lost-result message from `finish`. None of these is about the batch tool as a program.

The durable-save tests have the same problem. Two `FileLock` tests sit there, and the file includes `platform/folder_lock.hpp` only for them. Its opening comment also describes the folder lock as part of its subject. The lock's behaviour covers refusing a second holder, being released when the moved-to lock's scope ends, failing with ELOOP through a symlink, keeping the file private, and only locking with a writable descriptor. None of that concerns durable saves.

My plan is to move these tests, not rewrite them. The parser tests go with the cases CSV unit, the session test goes with the batch session, and the lock tests go with the folder lock. The assertions and message fragments should stay exactly as they are. That way the checks on wording, such as "line 2, column \"Na\": 6.99 is not a whole number of stages" or the two-line disk-full text, carry over unchanged.

Once the tests are out, `cli/batch_session.hpp` is no longer needed in the batch test file. I keep `cli/cases_csv.hpp`, because the remaining batch tests probably still use `kHeader` or other names from it. Where `kHeader` is defined needs a look: the moved parser tests depend on it, so their new home needs its own copy or a shared definition. In the durable-save file, the folder lock include goes, and the opening comment is narrowed to links at the saved name and writers killed mid-save. I should also check whether headers such as `<chrono>`, `<fstream>` or the errno and strerror ones are still used in the trimmed files before removing any of them.

A few other things need care. The moved tests rely on test helpers: `testing::SmallDisk`, `testing::WriteLock` and `TempDir`. Wherever the tests land, those helpers have to be reachable, and the build's list of test sources has to gain any new test files. Otherwise the tests compile nowhere and disappear without anyone noticing. The skip paths also have to survive the move: when a small file system cannot be mounted, or a file cannot be made unwritable, the test should still skip and not fail. The umask is set to 0 and put back around one lock; that sequence must stay intact so it doesn't leak into other tests.

For verification, the full suite should report the same set of test names before and after the move, with the same pass and skip outcomes. The only difference should be which source file each test comes from. The batch file's remaining tests should still compile and run with only the includes they need, and each moved test should be found in the suite that belongs to its unit.